The selftest reports hash the bench text by reading the bench file again from disk, so if the file has changed since the simulator loaded it, the hash describes a bench that was never run. The reports should reflect exactly the bytes the simulator loaded.

Right now runSelfTestCommand works out the bench path from the option or ZYVO_SIM and rereads that file with readWholeFile to fill options.benchText. That is a second read, separate from the one the simulator did. An edited file gives a mismatched hash. Falling back to the default bench gives empty text, because no path is set. I'd rather ask the simulator for what it holds. Each loaded Bench already keeps its text, so I'll expose benchText() returning bench().text, wrap it in the probe as loadedBenchText(), and have selftest use that instead of the reread. The frame_file include then becomes unnecessary.

The test should pin down several things. The text comes back byte for byte, including a UTF-8 "é", a CRLF and a trailing blank line. It stays the same after the file on disk is rewritten. A failed loadBench("bogus\n") leaves the previous text in place. After reset() the call gives defaultBenchText(), because the next call takes the default bench when ZYVO_SIM is unset. The header should also say that a ZYVO_SIM file that cannot be read yields empty text.